When the window's command line is malformed, zorv prints only the usage text and exits with the usage code. It never says what was wrong: an unknown option, an option missing its value, or a second list file. Users are left guessing. The error should name the offending argument before the usage text.

Today IsWindowCommandLine returns a bool. It rejects an unknown or empty option name, an option that runs past the end of argv, and more than one non-option argument. When it fails, main prints the usage text to stderr and returns EXIT_USAGE. These three faults are different but end up as the same false. I turn the check into WindowCommandLineError, which returns a QString that is empty on success. Each branch then names its own fault: "unknown option X", "X needs a value", or "more than one list file: X". The file count now fails as soon as a second file appears, not after the loop, so the message can name that argument. main prints "zorv: " plus the message, then the usage text. The exit code stays the same. Keeping the check before QApplication still matters, because then the message appears even where no display can be opened.

Splitting the old combined condition needs care. The length-zero case is treated as unknown, and the missing-value case only applies once the name is known. The test in WindowArgumentsAreCheckedBeforeTheDisplay should no longer expect stderr to start with "Usage:". It should check that stderr begins with "zorv: " and still contains "\nUsage:", and it should print the whole stderr on failure. The exit code 2 check stays.